Today the servers cap only the total number of connections, so one address can take every slot and lock every other bench or client out. Connections should also be limited per peer address. An IPv4 client reached over an IPv6 socket must count as the same address as when it connects over IPv4.

The only helper I have now is PeerAddress. It gives "address:port" for logs, and the port makes every connection look like a different peer, so I cannot count connections per peer with it. I am adding PeerHost next to it. It uses getpeername and getnameinfo with NI_NUMERICHOST and returns "?" when either call fails, the same as PeerAddress does. A dual-stack listener reports an IPv4 client as "::ffff:a.b.c.d". I strip that prefix, but only when the text also contains a dot, so a real IPv6 address that happens to start that way is left alone. The point is that one machine counts once, whichever socket family it arrived on.

Both servers' admission code calls PeerHost for the newcomer, and reads the stored host of each connection already held. The connection classes store the result as their host. A test should connect from different 127.x loopback sources and check that each one is counted separately, and that a mapped IPv4 address comes out as plain IPv4.